The mail-pictures print test checks an inline logo in a weak, roundabout way. It blends the picture read back from the PDF onto white and compares that with the fixture's logo on white, allowing a small pixel difference. If the soft mask has the wrong size, the check quietly compares the picture with no mask at all. It also still reads the message from the old fixture location. The test should confirm two things directly: the printed picture keeps the logo's transparency exactly, and the red logo can be seen on the printed page.

Today `ExpectPagesWithLogos` builds a reference with `LogoOnWhite`. That function decodes the PNG from the fixture message and paints it onto a white RGB32 image, and the result is compared with `OnWhite(pictures[0])`. `OnWhite` converts the PDF picture's pixels to RGB32 and blends each pixel against white using the grey level of the soft mask. The check passes if `PixelDifference` is at most 2. There are two weak points. First, if the mask is null or a different size from the pixels, `OnWhite` silently returns the unblended pixels, so a lost or resized mask shows up only as a vague colour difference. Second, the comparison mixes colour and alpha into one number. Where alpha is zero, whatever colour the PDF stores under the transparent area disappears in the blend, so the check never really looks at the alpha itself.

I want to split the question into its two real parts. Transparency must come through unchanged, so I compare the soft mask directly with the logo's alpha. I load the logo as ARGB32 and take the largest absolute difference between `qGray` of each mask pixel and `qAlpha` of the logo pixel, and I expect that to be exactly zero. The alpha is copied, not resampled, so any tolerance would only hide a bug. Before that I assert that the mask size equals the logo size. The message includes `pictures[0].Kind`, so a picture embedded some other way shows what kind it came out as, instead of slipping through the old silent fallback.

The colour part I check on the page itself, not on the stored pixel data. I render page 1 at 144 and count the red pixels with the colour-counting helper from `PrintedPages.h`, expecting more than 500. This shows the logo really appears on the page, without tying the test to how the PDF writer stores colour under transparent areas. The `QPainter` include is no longer needed, and neither is the hand-written blend.

The fixture now lives under `server/mail-inline-picture.eml`, so both `Message` and the logo loader have to read it from there. While I am in the loader, I stop finding the PNG by taking the blank line after "Content-Transfer-Encoding: base64". That search depends on the exact header layout and on line endings: a CRLF file has no "\n\n" there. Instead I start at "iVBOR", which is the PNG signature in base64, and read up to the "--R--" boundary as before. `QByteArray::fromBase64` skips the line breaks inside the body. I add `EXPECT_FALSE(logo.isNull())`, so a failed decode gets reported as such and not only as a confusing size mismatch further down.

Edge cases: if the logo has no alpha channel, `qAlpha` is 255 everywhere and the mask must be solid white. That is still a fair statement about the file. `Message` still replaces the 21-character "Subject: inline-named" in the new fixture, so that line needs to survive the move, which I should confirm.

The rest of `ExpectPagesWithLogos` stays as it is: there must be exactly one picture per page, no CUPS title containing "pic", and nothing of the messages left behind. With the new checks, the test pins down that each message prints once, that its single picture carries the file's alpha exactly, and that red of the logo is visible on page 1.